Surveying an archive reads every header to the end, however many there are. A tiny 7z header can declare millions of entries, so a survey of an archive the extraction would refuse anyway burns time and memory. The survey should stop early and report the excess.

Today SurveyArchive loops over archive_read_next_header until EOF or an error. It collects the total size and flags such as zipNamesCp936 and hardLinks, and the loop has no limit at all. The extraction itself already refuses more than bounds.maxEntries entries, so reading further headers here gives nothing useful and can be costly. I will make maxEntries a parameter and count headers as the loop goes. When the next header would go past maxEntries, I set a new tooManyEntries flag, mark the survey unclean and stop. The caller needs that flag so the result can say "too many" instead of looking like a plain read error. I take the limit as an argument rather than reading ExtractionBounds inside, which keeps the survey free of the extraction's bounds type and lets callers pass their own bounds.

The check has to come after the result check, so a header exactly at the limit followed by EOF still counts as clean. Every caller of SurveyArchive needs updating, probably to pass bounds.maxEntries. Tests should pin down three cases: an archive with exactly maxEntries entries surveys clean, one with maxEntries + 1 sets tooManyEntries, and the loop stops without reading further.